The placement tests treat quarter turns and scaling as two separate tests, each with its own box and layout setup, even though both check the same property: a single placement, or a whole repeated array, stays centred when it is transformed. This makes the suite longer and slower to read than it needs to be. I want the two cases covered by one placement test that checks rotation and then scaling. Every assertion the scaling test makes today should still be made, with the same values and tolerances.

Right now there are two tests. `QuarterTurnsKeepASinglePlacementOrAWholeArrayCentred` sets up a 20 × 20 box and checks `RotatePlacement` on a lone pattern and on one member of a repeat. `ScalingKeepsTheCentreOfAPlacementAndOfAnArray` sets up its own 40 × 40 box. It loads a 2 × 1 pattern at (4, 4), scales it 200/100, and checks the width, height, base width and an unchanged centre. It checks that `ScalePlacement` returns 0 for a zero factor and for a null node. It then repeats a second pattern at (10, 10) and scales one member 50/300, expecting the array's centre (11.5, 10.5) to hold. The two tests share the same idea and most of the same kind of locals: `slot`, `n`, `p`, `parent`, `member`.

I'll fold the scaling steps onto the end of the rotation test and rename it `QuarterTurnsAndScalingKeepAPlacementOrAWholeArrayCentred`. I won't keep a separate fixture method or a helper, because that would add the setup back in another form. Between the two halves I reset the layout with `ClearLayout()`. Without the reset, the rotated patterns would still be in the tables and the scaled nodes would land in slots and lists that already hold other things. The earlier part already declares `slot`, `n`, `p`, `parent` and `member`, so the scaling half assigns to them instead of declaring them again. `p` is a pointer to a const `Pattern`, so reassigning it is fine. `before` is new, so it keeps its declaration.

The one real change in setup is the box. The scaling checks now run in the 20 × 20 box instead of the 40 × 40 one. The geometry should still fit: a 4 × 1 pattern at (4, 4), and an array spanning about 10 … 13 horizontally. I still need to check whether `ClearLayout()` also clears the box. If it does, `MakeRectBox` must be called again after it. The new slot also gets a fresh pattern, so the 30° angle set on the first pattern should not carry over. That holds only if the cleared slot really is reinitialised, which I should confirm.

The merged test must keep every expectation the scaling test has: the 4, 1, 4 sizes, the centre equal to `before` within 1e-4, the pair of zero returns for bad input, and the shrunk array keeping its centre while the other placement stays where it was.